When zentrix-cli is stopped by Ctrl+C, a kill or a closed terminal while the module is still answering a request, the run should end the way a normal run ends. The port should be closed, its lock file removed and the line's settings given back, so that the next run or the window can open the port. The exit status should show that the run was cut short and not that it failed in some other way. The usual value for this is 130.

Today main builds a QCoreApplication, a Cli, and returns cli.Run(). Nothing reacts to a termination signal, so SIGINT during a Session::Ask kills the process where it stands. Whatever cleanup the session's end would do then never happens, and on Linux the lock under /run/lock probably stays behind. The Exit enum has no value for a cut-short run. The project already has OnSystemEnd in SystemEnd.h, which calls back from the event loop on SIGTERM, SIGINT and SIGHUP. Hooking the CLI to it is simpler than installing a raw signal handler here, and it keeps the work on the loop's thread.

The callback needs to end the wait without tearing anything down from inside the handler. Session gains an Interrupt() that records an Interrupted answer, sets a flag and quits its loop. Ask then returns an Interrupted outcome, and every later Ask refuses straight away, so nothing more is sent. In Cli::Ask I map that outcome to a Refusal carrying a new Interrupted = 130 exit, so the normal return path runs and the port closes as it always does. If the signal comes before any Session exists, there is nothing to give back, so Cli::Interrupt calls std::_Exit(130). The Exit enum grows past one line, so I lay it out one value per line. The SystemEnd header comment should also note the Windows console case and what closing a held line gives back.

The test starts "read" against a module that keeps it waiting and sends SIGINT after a short pause. It checks for exit code 130 and that the pts lock file no longer exists.